Two data-driven test tables each declare the same "change" and "hold" columns and build the same pair of rows per change: one while another program reads the file, one while it holds it whole. The tables should be built in one shared place so they cannot drift apart.

Today changeWhileAnotherProgramHoldsTheFile_data declares the int columns "change" and "hold" itself. It then loops over its table of name/Change pairs, adding a "%s, reader" row with OtherReader::Shared and a "%s, writer" row with OtherReader::Exclusive. windowShowsWhatIsStored_data in another test does exactly the same over a WindowChange table. If one copy gains a third hold mode or renames a column, the other silently falls behind.

I am moving the column declarations and the row loop into a helper in the shared test header next to everyStoredRow. That header then needs QTest, plus cstddef and utility. Each test keeps only its own table of names and changes. The element types differ (Change versus WindowChange), so I make the helper a template taking a reference to a fixed-size array. That keeps the brace-initialised arrays unchanged at the call sites and avoids converting them to a container. Row names and values should come out as before, so the existing tests, run unchanged, check that the rows are still built the same way.